Saving a large document as RTF is slow. For every text fragment the writer fetches the fragment's character format, even when that format has already been converted, and each fetch allocates. It also works out every paragraph's format from scratch, although most paragraphs share a handful of formats. Writing should cost little for formats the writer has already seen, so long documents save quickly. The RTF output must stay byte-for-byte the same, including list paragraphs and the font of an empty paragraph's mark.

The writer already caches converted run formats in m_runFormats, keyed by the QTextFormat index. But every caller of cachedRunFormat passes both the index and the format, as in fragment.charFormat() or block.charFormat(). That argument is built before the lookup, so a cache hit still constructs a QTextCharFormat and pays for the allocation. collectTables does this once per fragment and writeBlock does it again, so the cache saves the conversion but not the fetch. writeBlock also calls paraFormat(block) for every block with no caching at all.

My fix is to hand cachedRunFormat the fragment or block itself. It reads charFormatIndex() first and calls charFormat() only on a miss. QTextFragment and QTextBlock both provide those two members, so a small member template covers every call site without a second overload. I prefer that to a callback or a lazily evaluated argument because it is shorter at every call site. For paragraphs I add a second cache, m_paraFormats, keyed by blockFormatIndex(). A block's list is an object referenced from its block format, so two blocks in different lists should get different format indices even when they look alike. That makes the index a sound key for the list part too.

That key only holds if paraFormat depends on nothing but the block format and its list. Before relying on it, I still need to read paraFormat closely for anything tied to the block itself, such as its text, its position or its place within the list. If it uses any of those, the cache would hand the first block's answer to later ones, and the key or the cache would have to change.

The caches return references into a QHash, and an insert can invalidate them. writeBlock copies the paragraph format into a local ParagraphFormat at once. The empty-paragraph path also copies the mark's RunFormat before clearing highlight and vertical, so the cached entry stays untouched. writeRun takes a reference, which holds up because collectTables has already filled the run cache for every fragment and for every empty block. So writeBlock should not insert while that reference is live. I'll keep both copies as they are and leave the prefill in collectTables in place.

Tests should pin that the output does not change. I would round-trip documents that reuse formats heavily: many runs with the same character format, and empty paragraphs whose mark carries a different font size. I would also cover two separate lists whose paragraphs are otherwise identical, and check that each keeps its own list in the written RTF. That case is the one that would expose a wrong paragraph cache key.